In the XY graph window, pressing Ctrl+C while the plot has focus does nothing. Users expect it to copy the plotted points to the clipboard as tab-separated text, with a header row of axis titles and their own decimal separator, so they can paste the data into a spreadsheet. Other keys pressed on the plot should leave the clipboard alone.

Today frmGraphXY wires up only the mouse signals of GraphBox (press, move, release) and forwards them to m_cursor. Nothing handles a key pressed on the plot. Its eventFilter only reacts to mouse presses on the per-series axis widgets. The graph object now has GraphBox_KeyPress, which takes an ASCII-style code and a clipboard callback, and chartui has keyAsciiCode to turn a QKeyEvent into that code (Ctrl+letter gives its control code, so Ctrl+C gives 3). So the window needs to catch KeyPress on GraphBox and forward it. I install the window as GraphBox's event filter in connectGraphBoxMouse. I do this instead of subclassing PictureBox or adding a key signal to it, because eventFilter already exists here and does this kind of routing.

In the filter I handle GraphBox KeyPress first and return early, so the series-property lookup below never runs for a key press on the plot. I skip codes of 0, such as Shift or an arrow key, and any press after m_unloaded. The callback clears the QGuiApplication clipboard and then sets the text. The event still goes on to QWidget::eventFilter, so nothing is swallowed. A test should check two things. A plain "c" leaves the existing clipboard text as it was. Ctrl+C writes text that starts with the X and Y titles and has NumPoints+1 line breaks.